When a channel value has more than six significant digits, such as a frequency of 1234567 Hz, a duty cycle of 0.1234567 or a frequency of 1234.567 Hz, the library sends it rounded to six digits. The instrument then echoes back exactly what it was sent, yet the write is reported as not confirmed, because the echo is checked against the unrounded value. Users get a failure for a setting the instrument accepted as sent. The echo should be judged against the value actually sent. Any other echo, including the original unrounded value, must still be refused.

Today the write functions for frequency, pulse width and square duty format the value into the command text with six significant digits. So 1234567 goes out as "SOURce1:FREQuency 1.23457E+006", and a pulse width of 0.00001 goes out as "1E-005". The echo is then compared with the value the caller asked for, using the tolerance that the next test pins at ten to the minus seven. For a value that needs rounding, the echo "1234570" can never fall within that tolerance of 1234567, so the function returns 3. The old test even spells this out as expected behaviour. That is the bug: the check measures how much the formatting rounded the value, not whether the instrument took it.

The fix is to compare the echo with the number the command text actually carries. I mean the rounded value in the unit that was sent. For the square duty that is the percentage, 12.3457, not the fraction 0.1234567. The cleanest way is probably to take the reference value from the same formatting step that builds the command, so the two can never drift apart. One tempting alternative is to widen the tolerance to six-digit precision. I am not doing that. It would loosen every confirmation, would likely start accepting the unrounded echo "1234567", and would clash with the tolerance test that follows. Sending more digits is not an option either, because the six-digit command format is what the instrument receives now.

A few edge cases matter. The echo can come back in plain or exponent form, "1234570" or "1.23457E+006", and both must confirm, so the comparison has to be numeric. A value that needs no rounding, like 1E-005, must behave as before. Echoes that differ from the sent text must still give 3. That includes the caller's original value, a near miss like "1234.56" against "1234.57", and "12.34567" against "12.3457" for the duty.

I will turn the test into a table of cases. Each row holds the write function, the requested value, the exact command text expected, the echo and the expected result. For every row it checks the return code and that the last sent text matches. The rows cover frequency in both magnitudes, square duty with its percent scaling, and pulse width. The refusal rows, including the unrounded echo, keep the confirmation from sliding into accepting anything close.